The interactive "CLI> " prompt reads raw characters from standard input, so a user at a terminal cannot move the cursor within a line, recall earlier commands, or keep a history between sessions. The interactive shell should offer proper line editing and persistent command history when it runs at a terminal. Everything else should behave as before: the prompt text, what happens on the end-of-input key, the too-long-line check, and how the command buffer is filled. Input that is redirected or supplied by a test should keep working unchanged.

Today ReadCommandLine clears pCmdLine and then reads input_ with fgetc. It returns a LineRead of Line, EndOfInput, Interrupted, TooLong or HoldsNul. The loop in RunAsInteractiveMode prints "CLI> " itself. On EndOfInput it prints a newline and leaves. On Interrupted, which is the end-of-input key at a terminal, it prints two newlines and prompts again. None of this gives cursor movement or history. I want the project's CLineEditor to own the prompt whenever input_ is stdin. It is opened with "orvcli", the prompt and CLineEditor::DefaultHistoryPath(). If Open fails, for instance because stdin is not a terminal, I reset the pointer and fall back to the fgetc path. Printing "CLI> " then has to be skipped whenever the editor is active.

The editor's results must map onto what the loop already does. Its EndOfInput (the key press) maps to our Interrupted, so the two-newline-and-continue behaviour stays. HungUp maps to our EndOfInput, so the shell exits. The interrupt key while editing is new: it becomes Abandoned, and the loop simply prompts again. For the buffer, I want pCmdLine to look as it would after a file read. The length check ignores a trailing '\n', and the line is TooLong only if that length exceeds kCmdLineSize - 1. The copy takes at most kCmdLineSize - 1 bytes. A line that exactly fills the buffer therefore loses its newline but is still accepted, and the buffer stays NUL-terminated because of the earlier memset.

The header needs a forward declaration of CLineEditor, a unique_ptr member, the new enum value and comments. Because the member is a unique_ptr to an incomplete type, I should check that CCLI's destructor is instantiated where LineEditor.h is visible. Integration tests should set HOME to their state folder so that history never lands in a real home directory. Tests should pin down that piped input still reads and dispatches exactly as before, with the prompt still printed.